The dialogs scale their 163-dpi design sizes through a small class that holds only a factor. That is more machinery than the job needs, and every call site has to construct it. The same scaling and the design "Arial" font should be reachable as plain calls on a widget, with the sizes they produce staying exactly as they are today.

Today TemplateScale is constructed from a widget. It stores the screen's logicalDotsPerInchY divided by 163, or 96 divided by 163 when the widget has no screen. Its operator() rounds value times factor with std::lround, and font() builds Arial as a SansSerif hint with full hinting and a pixel size of at least 1, scaled from 32. The only state is the factor, so the class adds nothing. I'm splitting it into free functions. designFactor computes the factor. designFont takes the widget and asks designScale for the pixel size. designScale is an inline function in the header that returns a lambda capturing the factor, so call sites keep the short s(584) form. That is why the header needs cmath.

The arithmetic must not change: the same fallback to 96, the same lround, the same max(1, …). The arrange() functions in the dialogs change from TemplateScale s(*this) with s.font() to designScale(*this) and designFont(*this). Other users of TemplateScale probably exist and still need a look. A test should check that s(584) and the font's pixel size come out the same as before at a given dpi.